The solver code (the headless game and the solver) is moving out of the game folder into its own solver folder, and the position now comes straight from the headless game. This UI test still uses the old include paths and builds the position from the board by hand, so it no longer compiles. It needs to follow the new layout.

This test fixture includes the headless game and the solver from their old place under game/. It finds a winnable deal by trying seeds 1 up to 99. For each seed it calls Solve with a 20'000-position budget and keeps the first seed that reports Solved, along with its line. It builds the position with Position::FromBoard(HeadlessGame(seed).GetBoard()). In the solver tests, calls like Position::FromBoard(game.GetBoard()) become game.Layout(), and Apply(position, move) becomes position.Apply(move). The old way probably stops compiling once the headers move, so this file has to follow.

I point the two includes at solver/ and keep the include block sorted. I call HeadlessGame(seed).Layout() directly and leave the budget, the seed range and the failure message as they are. The deal the test finds should stay the same as long as Layout gives the same position FromBoard gave. The solver tests cover that, so this file needs no new test. It only has to build, and its fixture still has to find a seed.